A base that was read incomplete is only guarded against being saved back over its own file in the command-line save-copy path. The interactive `save` and the other save routes can still overwrite the damaged file, and then the next open no longer shows that the file is damaged. Every save should refuse this, with refusal 8605.

Today the incomplete flag lives only in the command-line `Rewrite` struct, which is filled by an out-parameter of `LoadFile`. `SaveCopy` checks it by hand against the output path and refuses with kSaveOverIncomplete. `SaveTargetRefusal`, the shared gate that every save consults, takes only the path and format, so it cannot know this. The fix is to keep the flag on the base's `BaseFileRecord` as `readIncomplete`. Then `SaveTargetRefusal` takes the base and refuses first when the record says incomplete, the base has a path, and the target `IsSameFile` as that path. I pass the base instead of adding a flag argument, so callers cannot forget to supply it.

`TakeSavedFile` clears `readIncomplete` after a successful save. Either the base now has a new file, or it was written out whole. The record may be null, so the check must test for that. Callers need updating: `ExportSie`, `SaveCopy` and probably the interactive save too, which still needs a look. The reader still has to set the flag, so `LoadFile` probably also needs a look. A test should check that saving an incomplete base over its own path gives 8605. A second test should check that saving it to another path works and clears the flag, so a later save over the new file succeeds.